The invisible watermark can only be written as its own full pass over the whole raster. The image processor wants to fold the watermark bits into a single per-pixel finishing step, together with the colour shift, the force-change tweak and the changed-pixel count. That step may run on a copy or on the input itself. For large images, every extra sweep over memory costs time. The output bytes must stay exactly what the separate steps produce today, including when an image is too small to carry the record.

Today `embed` does everything in one call. It builds the record from the content. It refuses an empty record, a zero dimension, or an image whose pixel count times three is smaller than the record's bit count. Then it runs its own `parallelFor` over every pixel. Inside each range it starts at bit `(begin * 3) % recordBits` of the repeated stream and writes one bit into the low bit of R, G and B of each pixel, wrapping at the end of the record. Because of that per-range offset the ranges are already independent. The only problem is that the loop is locked inside a whole-buffer pass that nobody else can join.

I mean to split the work in two. A planning step builds and checks the record once and hands back an object that owns the record bytes, or nothing when embedding is impossible. An apply step writes the bits into any run of pixels, given a pointer to the run, the run's global index of its first pixel and its length. `embed` becomes plan plus a `parallelFor` that calls apply per range, so its behaviour and its false return stay as they are. I considered having a range-based function rebuild the record on each call, but that repeats the record building and the size check for every chunk of every pass. Letting the caller supply its own loop body is the better fit for a fused pass.

Edge cases need care. `first` must be the pixel's global index even though the pointer already points into the run; otherwise the bit phase is wrong. Apply divides by the record's bit count, so it is only sound after plan has rejected an empty record. The loop count becomes `width * height` in signed arithmetic. For the dimensions plan accepts, that equals the old unsigned product. Bit 1 of red stays free for force-change, because apply touches only bit 0 of the three colour channels.

The processor side probably moves force-change and the changed count into the new finishing pass. I should still check every other caller of `embed`. A test should build the expected bytes from the plain steps in order: colour shift, `embed`, then flip or count the unchanged pixels. It should compare that with both the copying and the in-place processing paths, across formats, with an empty and a non-empty text, and with few grey levels so that many pixels come out unchanged.